In the pulse motion editor, the STEPS and curve page buttons give no sign of which page is open. The button of the open page should be lit and the other dark. This should hold at startup, after a click, after clicking the same button again, and when a workspace lane button opens a page.

Today showPage sets stepMode, calls resized and repaints, and the constructor ends by calling refresh. Nothing sets the toggle state of stepsButton or curveButton, so the look-and-feel draws them both unselected whatever the page. The toggle state is already what the look-and-feel uses for the selection fill, so I want it to follow stepMode and not add a separate paint path. I'll add a small helper that sets stepsButton to stepMode and curveButton to its opposite. It uses dontSendNotification so no click handlers run again. I call it from showPage and once in the constructor, so the initial page is lit before anything is clicked. setStepMode from the workspace lane buttons probably goes through showPage too, but I still need to check that. The helper also needs a declaration in the header.

A test should build the editor with the look-and-feel and check the toggle states on the step page at the start and on the curve page after a click. It should also check that a second click on curve leaves curve lit and stays stable, and that both directions of setStepMode work. It should sample pixels to confirm that the lit button's fill is clearly bluer than the dark one's.